The folder watcher decides that a new screenshot is finished by when the writer closes it or by a settle time. A slow writer, or a writer that closes the file after each part and opens it again, gets a half-written picture handed on. It should hand on a picture only once the whole image is there. A file that never becomes whole should still be taken once it has stopped changing for a while. A file that is no picture at all should be taken at once. The watcher should never follow links, never take pipes or other non-regular entries, and should skip a name that is not valid UTF-8, logging that once. A deleted watched folder is the user's choice and should end watching quietly, not be reported as a fault.

Today the watcher takes a file as done when it has been closed and has stayed still for the settle interval. The old slow-write test only checks that nothing is handed on while the file is still open. That holds for a writer that keeps one handle open. It fails for a writer that closes after every part, because each close looks like the end. Waiting longer only narrows the gap. So I want the watcher to judge the bytes: a PNG or JPEG is done when its content says it is complete. An image-completeness helper does that check, probably on a worker thread so a large file does not block the event loop.

That leaves files that never become whole, such as a picture cut off by a crash. For these I add a wait with no change. Once the size and time have held still for that long, the file is taken as it is. The wait needs to be settable so tests stay fast, so the fixture's start() takes it and passes it to setIncompleteWaitMs, with a default. A file that is plainly not a picture, like "plain text" saved as notes.png, should not wait at all, since waiting cannot make it whole. The new test pins that down: notes.png arrives first, cut.png arrives second but only after at least the 600 ms wait, and its delivered size is half the PNG.

The slow-write test keeps the handle open and flushes each part except the last one. Then it checks that nothing is handed on while the image is unfinished. After that it writes the rest and closes. A new reopening test appends in five parts, closing between them, and asserts no delivery after any part but the last. Both then require exactly one delivery of the full size and pixel dimensions, and no second one after a quiet wait.

Listing should read the directory itself and use lstat semantics, through d_type or fstatat with AT_SYMLINK_NOFOLLOW. That way a link to a picture outside, a link to /etc/passwd, a dangling link and a FIFO are all skipped along with the existing wrong-extension cases. Names are decoded with QFile::decodeName. If re-encoding the name does not give back the raw bytes, the file cannot be opened by that name, so it is skipped. It is logged as "skipped file whose name is not valid UTF-8" once per raw name, using a remembered set, because every listing would otherwise repeat it. The test writes café in Latin-1 through raw open(). It then checks that two later files still arrive and that the message appears exactly once. The same listing rules apply to recent images, whose test changes alongside.

A deleted folder currently surfaces as "watcher cancelled unexpectedly" and an unexpected stop. Instead the watcher should emit folderGone, log "watched folder gone, watching stopped" and stop running, with no unexpected stop reported. A folder recreated at the same path belongs to a new watch, so this watcher must deliver nothing from it. A later stop() must stay silent too. The library service then needs to treat a missing folder as "not watched" rather than a start failure, and its tests change to match.

Two lifecycle tests need updating now that "waiting" means waiting for content. A released watcher with a half-written PNG must deliver nothing, even past the incomplete wait, so the quiet wait grows by 300 ms. A stopped watcher that was waiting on a half file should still deliver it once the writer completes it, and at the full size.